Several test files each hand-roll their own "read a whole file into a string" snippet. Some open in binary mode and some do not, so the reads can behave differently. I want one shared way for tests to read file contents, so they all read files the same way.

In this HTTP test file, ReadFile opens an ifstream in binary mode and copies it through istreambuf_iterator. The Replacement, OpenURL and Upgrade tests repeat the same idiom inline. Only some of them pass std::ios::binary: the OpenURL args read and the first Upgrade file read do not. The copies drift apart, and text-mode reads could alter bytes on some platforms. I plan to put a single fake::ReadWholeFile in a support/ReadFile.h header and have every site call it.

Here I keep the local ReadFile as a thin forwarder, so the existing call sites stay untouched. The Pattern-based HTTP checks will still show whether bytes survive unchanged. One edge case is the SignedUpgrade hash lambda. It returned nullopt when the stream failed to open, so I replace that with an fs::exists check before reading. The helper probably does not signal a missing file by itself.